An HTTP response that arrives with a status and headers but whose body could not be read whole is described by two separate fields: the raw body string and an optional body error. Nothing stops a caller from reading the body, which may be empty or cut short, without first checking the error. The body should carry its own failure, so that its bytes cannot be reached without facing the read error. That makes the web request, chat and OpenAI steps harder to get wrong.

Today `http::Response` holds `body` as a plain string next to an `std::optional<std::string> body_error`. Each caller in this file, in `run_web_request`, `run_chat` and `openai_exchange`, checks `body_error` first and then passes `response->body` to `http::decode_body`. That pairing is only a convention. A new caller could skip the check and decode a truncated body as if it were whole. The client also fills both fields on the path where the body goes over `max_body` after the headers arrived.

I am turning `body` into a `Result<std::string>` that defaults to an empty string. The error then lives where the bytes would be. I keep the status and content type as plain fields, because they are valid even when the body fails. That matters here: `run_web_request` deliberately ignores the status, and the chat and OpenAI paths report the status text. In each caller the guard becomes `!response->body`, the message is built from `response->body.error()`, and `decode_body` gets `*response->body`. The message wording stays the same.

On the client side, the over-limit branch still returns a plain failure when no final headers arrived. Otherwise it now sets the body to the failure and returns at once, so the later assignment of `transfer.body` cannot overwrite it. The `Request::max_body` comment needs updating too. The tests should check that a normal 404 and a redirect both come back with an ok body holding the expected text. They should also check that a body cut short after the headers keeps status 200 and gives a body error that mentions the bytes remaining. Any other users of `Response` probably need the same change.